Scene parsing and building report failure by throwing, and other helpers use out-parameter error strings. These are moving to return a result that carries either the value or a message. The scene-build test fixture has to keep working with that, and a scene that fails to parse or build must show up as a clear test failure with the reason, not as an escaping exception.

The fixture's build helper assigns the output of vantri::parse_scene straight into scene, then returns vantri::build_scene's vector directly. It depends on both throwing a SceneError when something goes wrong. Now parse_scene returns a Result<SceneFile> and build_scene returns a Result<std::vector<BuiltObject>>, so this no longer compiles. Even if it did, a failure would pass through without a word.

I check each result with EXPECT_TRUE and stream message() only when it has failed, because the message is meaningless on success. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. On a parse failure I return an empty vector early and leave scene as it was. On a build failure I also return an empty vector, so the calling tests fail on their own checks and the reason is already recorded. I move the values out of the results to avoid copying them. The other test helpers follow the same pattern, the fuzzer and the benchmarks instead return on a failed result, and I should check whether any remaining callers still catch SceneError.